Saving settings does not behave like an ordinary write to the file. When the settings file is a symbolic link, saving replaces the link with a plain file, so the real target never changes. A write-protected file is replaced anyway, which ignores the user's protection. A writable file in a read-only folder cannot be saved at all. Saving should change exactly the file a normal write would change, and refuse exactly where a normal write is refused. A failed or shorter save must still never leave the file empty or holding a mix of old and new values.

Today WriteSettings formats the text, creates a temporary file beside the target with mkstemp, copies the old mode onto it, writes and fsyncs it, then renames it over the path. The rename is what gives the old file its all-or-nothing guarantee. It is also what makes the function act on the folder rather than on the file. Permission to rename depends on the directory, so a read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved because mkstemp fails. A symbolic link at the path is swapped for a regular file, which cuts it off from its target. In each case the result is the opposite of what a user who set those permissions or made that link expects.

The obvious route is keeping the temp-and-rename approach and patching around it: resolve the link first, check the file's write bit by hand, and fall back when the folder is closed. I don't want that. It reimplements the kernel's permission rules badly, and it still fails in the read-only-folder case. Instead I open the path itself with O_WRONLY | O_CREAT, following links, so the kernel decides exactly as it would for any plain write. O_NONBLOCK keeps a FIFO with no reader from hanging the program, and O_CLOEXEC keeps the descriptor out of child processes. A new file gets 0666, filtered by the umask.

Without the rename, the old file has to be protected some other way. Truncating first would leave an empty file if the disk fills up. So I build the whole text before opening anything, then fstat the descriptor. A regular file is handled in three steps. If the new text is longer than the file, I reserve the room with posix_fallocate before touching a byte. Then I write over the old bytes from offset 0 and fdatasync. Only when the old file was longer do I ftruncate it down to the new length. A device or pipe just gets the bytes written. The result is close succeeding together with all of that. The mkstemp and rename paths go away, so the cstdio and cstdlib includes can go too. I still need to check that the headers for open, posix_fallocate and fdatasync are already included. The header comment must now describe in-place writing, symlinks and the write-protected refusal instead of the rename.

The edge cases are the shrinking and growing files. A shorter value must not leave trailing bytes of the old content, and a longer one must not half-overwrite the file when space runs out. There is still a window where a crash between the write and the ftruncate leaves old trailing bytes. That is the cost of following the file rather than replacing it.

The tests must pin down four places with one parameterised case each. A write-protected file is refused and keeps its value. A writable file in a read-only folder is written. A symlink is written through and stays a link. A link to a write-protected file is refused. Each case also checks that the file keeps its mode and that no stray entries remain in the folder. If the tests run as root, every check passes, so around the write I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset and restore them afterwards. I reopen the folder before the assertions so cleanup still works.

One more test writes a medium, a very long and then a short latitude in turn. Each read must return all fields, and the file must still end with the channel count, which proves the shrink really cut the tail off.